Users cannot eliminate a single flag-diacritic attribute from a network through the public API. Flags of that attribute should be compiled away. The network should keep exactly the paths on which that attribute's flags all succeed. Insert flags should give way to the networks they name and list flags to their list symbols. This lets callers get flag-free networks where flags get in the way.

The public header has sections for many operations but nothing for flag diacritics. Internally there is already elimination in place: minus_fsm now strips I and L flags from its operands through eliminate_flags_in_place before taking the difference. A helper, obeying_paths, walks a network's paths while tracking flag registers, and create_heaps installs flag elimination at startup. What is missing is an exported entry point, so I am declaring eliminate_flag(NET *net, const char *attribute_name, int copy) with KORA_API. I am writing its contract out carefully because callers will depend on it. If the attribute does not occur, the network comes back untouched and is never copied. With copy 1 the argument is left alone. Any other value hands the network over, and the result may be a new record, with the old one freed. The result is minimized when KORA_MINIMIZE is set. A null argument is refused with an error, and so is a compacted net, using the exact message given. E flags cannot be compiled, so they are reported and dropped.

Tests should check the result against obeying_paths for small networks, including cycles of flags. They should also cover the absent-attribute case returning the same pointer, the copy semantics, and the two refusals.